In RegionList, undo() and redo() are two near-identical copies of the same logic. They differ only in which history stack they pop from and which they push to. Any fix to one has to be repeated by hand in the other, so they can drift apart. They should share one implementation and keep exactly the same behaviour.

Right now undo() checks whether done_ is empty and returns an empty row list if so. Otherwise it moves the last Edit off done_, swaps its out and in halves, applies it, pushes it onto undone_, and returns the rows apply reported. redo() is the same body with done_ and undone_ exchanged. Because the swap makes an edit its own inverse, the two directions really are one operation with the stacks swapped. I'll write a private helper that takes the source and destination vectors by reference and reduce undo and redo to one-line calls. The helper needs a declaration in the header beside apply and record. A flag or enum for direction would only add a branch that the stack parameters already express.

The empty-stack case must still return {} and leave both stacks untouched. A test should pin down undo then redo restoring the renamed state, and undo on an empty history returning no rows. It should also check that redo after a fresh edit does nothing, which depends on how record treats undone_ and still needs a look.